Switching the tempo engine between standard and high quality while a song plays gives an audible glitch. The switch throws away what the old engine held, and a freshly made engine starts quietly. Making the new engine also allocates memory at that moment. The switch should sound like a key change does: the sound keeps going at a steady level, with only a fade and no gap.

Today the tempo stream holds one engine in engine_, a unique_ptr. When BASS_ATTRIB_TEMPO_ENGINE changes, setAttribute builds a new engine outside the render lock, because building one allocates. It then swaps it in under the lock, passes on the applied tempo and pitch, and clears engineFed_ and flushed_. The samples the old engine buffered are lost, and the new engine begins cold. I would rather create both engines in the constructor and keep them in engines_[2], indexed by the attribute value. engine_ then becomes a plain pointer to the chosen engine. A switch takes the lock, repoints engine_, calls reset(), and reapplies tempo and pitch, so it never allocates. The lock has to cover the engineKind_ comparison too, so two callers cannot race. Keeping one engine and reconfiguring it is not an option, because the two are different implementations.

Dropping the old engine's state is only acceptable if the player renders anew from the source position it needs. The live renderer should therefore make the change itself, and the chain should only set the attribute directly while it is not live. That also means the renderer's settings need a HighQuality field. A test should play a steady tone, switch the engine in each direction, and check that the attribute ends at the new value. It should also check that no 256-frame block drops far below the level before the switch, allowing for a phase dip inside the fade.